Installing a component link when an item that is not readable and writable already sits at the destination fails without any report. Instead, install should treat such an item as absent: attempt the link, let that attempt fail and report it, and leave the item untouched. Removal behaviour stays as it is.

In MakeOrDeleteComponentLink, the install branch first checks the source with CoreUnixPath::FileExistsReadWrite and deletes a dangling link. It then calls lstat on the destination and returns false if anything is there. An item that cannot be read or written therefore stops the install before MakeSymbolicLinkFromTo runs, and the caller gets false with no report of why. I want the destination judged by the same test the source already uses, FileExistsReadWrite. Only a readable, writable item then blocks the install quietly. Anything else goes through to MakeSymbolicLinkFromTo, which should fail and report it, presumably because an item is already at that path. The lstat and its stat struct go away. The comment above the function needs rewording, because it no longer describes a single non-following check.

The new test runs as a normal user. It writes "kept" to the destination and sets mode 0444. It then expects install to return false, standard error to contain " code : result == 0 in " and "(MakeSymbolicLinkFromTo)", and the file to still read "kept". It skips under root, since root can write everything. For that reason the fake-application run must accept either 6 passed, or 5 passed plus 1 skipped.